The service buttons on each camera tab (calibration, upload and related maintenance actions) are not handled by the console window today. The form owns a calibration timer, but it only creates that timer and stops it on exit or close; nothing else is tied to it. These buttons should work on every camera tab and act on whichever tab is current. They should re-enable Refresh when they finish, and the calibration timer should still stop cleanly when the window exits or closes. An upload failure should log a "<name> failed." line with the system error text, then close the camera so discovery can reopen it.

Today TLogoAppForm builds the settings panel, hooks each TCameraTab into it, and keeps its own CalibrationTimer with a 1000 ms interval. It only ever stops that timer, in FileExit1Execute and FormClose. The form is already large, so I don't want the service-button logic living in it. I'll put it in its own component, the same way TSettingsPanel is split out. It gets a context holding the things it needs: console state, driver calls, acquisition, the panel, the port, the dialogs and delay services, a getter for currentTab_, a callback that re-enables Refresh5, an empty callback, and defaultDebugOutput(). Passing the current tab as a lambda rather than a pointer matters, because currentTab_ changes as the user switches tabs.

The new object takes *panel_, so I have to build it after the panel. I then connect every tab to it, just as the panel's tabs are connected. The calibration timer moves into the new component, so the form drops its member and its setup. The two shutdown paths reach through service_ to stop the timer, which keeps the existing exit and close order. The header gets the include, the pointer member, and a serviceButtons() accessor. For uploads, DriverCalls needs a third BlockFailure mode. Its line reads "<name> failed. " plus the system text after the slot number that append puts in front, and it takes the path that clears DevicePath so discovery reopens the camera. Splitting failCurrent so the close logic sits in a failCurrentWithLine helper lets both callers share it.

Tests should check a few things. Every tab's service buttons reach the component, and it acts on whichever tab is current at the time. Refresh5 is enabled again afterwards. Both FileExit1Execute and FormClose stop the calibration timer. An Upload block failure appends exactly the "<name> failed. " line and closes the camera with its path cleared.